The workbench and its neighbours still use opaque legacy class names: CComThread for the pulse generator's serial port, CLaser1 for the pulse page, Digitizer and digitizerModel for the raster page, CToolpath1, CSystem, CVornView, CVornDoc, and a path member called plot2. These names say nothing about what the objects do, which makes the code hard to read and review. Give them descriptive names that match their role: serial port, pulse generator panel, raster page, toolpath page, system I/O page, control panel, machine document, travelled path. Behaviour must stay exactly the same.

Right now the workbench wraps a CComThread inside PulseWorker and hands it out through pulsePort(). It builds a CLaser1 as the pulse page and uses CLaser1::kTimerId to stop that page's timer on close. It builds a Digitizer fed by a DigitizerModel member named digitizerModel, and the raster hooks and the RasterEngraver read that model. previewProgram clears m.plot2 on the path model. None of these names explain what the thing is. plot2 in particular hides the fact that it is the path the head has already travelled, and preview resets it so old travel is not mixed with the new preview bounds.

I'm going with a pure rename and no other edits. CComThread becomes SerialPort and CLaser1 becomes PulseGeneratorPanel. Digitizer becomes RasterPage, with RasterPageModel held as rasterModel, and the owning pointer becomes rasterPage. The include paths follow the new header names. I could add aliases that keep the old names compiling, but that would leave two names for one thing, and the old names are exactly what I want gone. The header's forward declaration and member types change together. That covers SerialPort, ControlPanel for view, MachineDocument for doc, ToolpathPage, SystemIoPage and PulseGeneratorPanel. PulseWorker's port member, its running() override and the dynamic_cast in pulsePort() keep their logic. Only the type name changes.

Other places have to move in step. The CLI source includes the serial port header and needs the new path. The headless and fault-stop tests check run.workbench().digitizerModel.run and must read rasterModel.run instead. The Qt import page test goes the same way. It uses CDXFCONVERTPage, CEntityListDlg and the CDXFCONVERT header, which become ImportPageWidget, EntityListDialog and ImportPage. Its screenshot file names change with them, so anything that collects those PNGs by name probably needs a look. LaserPathModel's field rename to travelledPath has to land in its own header and in every reader, such as the path view's drawing code. Every user of PulseGeneratorPanel::kTimerId needs checking too.

Since behaviour must not change, the existing tests are what pin it down. A bad picture still leaves rasterModel.run false and sends nothing. A limit fault still clears it and shows the same message line. The entity list still shows one row per entity with the same columns and title. If the suite builds and passes unchanged apart from the renamed identifiers, the rename is complete. A leftover old class or member name in the C++ code shows up as a compile error, not a silent difference.